The PK3 fuzz target's checks no longer match how the archive scanner behaves. A map inside an archive whose title cannot be read is now a read error, just as for a loose map. Records that share bytes are left out. The target must still abort on real violations without flagging this behaviour as a bug.

Today the target scans the input twice, with titles and without. It aborts if the entry count exceeds size / 76, or if a failed scan still carries entries. That second check assumed a failure only ever meant "the archive cannot be read". Now the scanner reports a map whose title cannot be read (entities beyond the entry, or compressed bytes overwritten) as an error, the same as for a loose map. Such a scan probably keeps the entries it already listed. So Failed() with entries is legitimate, and the check would abort on valid behaviour. What must still hold is that nothing is listed when no archive was found, so I tie the check to `!scan.found` instead.

The size / 76 bound stays. It rests on every entry owning a central record (46 bytes) and a local one (30 bytes). That holds only because records sharing another entry's bytes, or starting inside the entry before them, are skipped. The comment should say so, and the header comment should mention unreadable titles.